Mensor has grown too large. The pointer position, the pointer task, the capture pipeline with its per-display filters, and the live frame are all mixed in with commands, colours, guides and messages. These belong in one self-contained part that the rest of the model can ask for the pointer, the live measurement and the loupe. Behaviour must not change: colour picking with snapping should still use the current loupe, and the sampler should still capture loupes on demand.

In the colour code, pickColor reads Mensor's own loupe() accessor when snapping is on and a loupe is present, and the sampler's LoupeSource calls Mensor::captureLoupe through a weak self. Those accessors and that capture method live on Mensor together with pointer_, pointerTask_, the filter cache and the live frame. The other call sites have the same problem. Guides read pointer_ and live(), messages read live(), and syncViews runs updatePointer and updatePointerTask. I am moving all of this into a separate tracking member, built in the constructor from the clock, display, capture and permission ports plus screens_, prefs_ and snapping_. Here I only redirect three calls, to tracking_.loupe() and tracking_.captureLoupe().

The callback still holds a weak reference to Mensor and goes through self->tracking_. If the model is gone, a late sampler request still does nothing. I also need to check the code that subscribed to Mensor's pointer(), pointerScreen() and liveFrame(), because those accessors are going away. Tests should confirm that picking while snapping uses the live loupe's colour, and that the sampler's source still delivers a loupe.